In battle, the men and horses cast none of the ground shadows that map parties and missiles get: neither the detailed silhouette shadow nor the soft blob under them. Only the strategic map kind of entity can throw one, because the shadow state and drawing are tied to that single kind. Battle characters and horses should get the same two shadow layers with the same fading and visibility rules. A mounted horse's shadow should include its rider's silhouette, as a map party's shadow already includes its companion. Map parties and missiles should look exactly as they do now.

Today the shadow code takes a `strategic_entity&` everywhere: `collect_receivers`, `shadow_mesh`, `rebuild_shadow_mesh`, `render_shadow_texture` and `submit_character_shadows`. All the per-entity state lives as fields on `strategic_entity`: visibility, layer weights, receiver faces and count, last shadow position and frame, the render target, its own view, fade, the linked entity id and the two timers. That class's `submit_meshes` reaches the code through a function pointer set by `set_character_shadow_submitter`. In `advance` it hands the pooled render target back when the entity was submitted but the target went unused. The linked silhouette is drawn only when the linked entity's type id is `strategic_entity_type`. A battle `skeleton_entity` sits under `collision_entity`, so it has none of this state and cannot get a shadow.

Making `skeleton_entity` derive from `strategic_entity` would drag map-only behaviour into battle entities: tracks and body attachment. Copying the shadow code for a second class would double what has to be kept in step. Instead I pull the shadow state into a small class of its own that both entity kinds inherit. On `entity` I add two virtuals: one returns that state, or null for kinds that throw no shadow, and one returns the posed skeleton, or null. The drawing functions then take `entity&` for the frame, `shadow_radius`, `shadow_meshes`, `lod_factor` and `render_flags`, plus the state object for everything else. `submit_character_shadows` looks up the state itself and returns early when it is null. That makes it safe to call on any entity.

The state object arrives as a parameter I want to call `c`, which clashes with two locals. The shadow colour in `rebuild_shadow_mesh` becomes `shade` and the camera in `render_shadow_texture` becomes `eye`. The entity's own skeleton is drawn through `posed_skeleton()` rather than `animated_skeleton` directly. The linked entity no longer has to be a `strategic_entity`: anything with a posed skeleton will do. That covers a rider in a horse's saddle as well as a map party's companion. I skip the link when it points back to the entity itself, so one skeleton is never drawn twice into the same silhouette. A linked entity without a skeleton adds nothing.

Other code has to move with this. `strategic_entity` drops its shadow fields, `set_visibility`, `submit_count` and the submitter pointer, and overrides the two virtuals. Its `advance` calls a shared end-of-step helper that releases the unused render target and resets the counters. Its `submit_meshes` calls the shadow submission directly. The destructor's release of `own_view` and the render target has to go to the state class. The timers there were built on `clock_real_time`, and the new class probably has to keep that. `skeleton_entity` gets the same overrides, submits its shadow after its particles, ends the shadow step in `advance`, and gets a way for a horse to take its rider. Whatever used to install the function pointer needs a look.

Behaviour for map parties should not change. The same thresholds apply: 0.05 for the layer weights times fade, and 0.2·r before receivers are gathered again. The same texture jitter stream and the same material fallback to `shadow_default` are used.

Tests should pin down several things. A strategic entity's shadow meshes and alpha values match the current ones. A visible battle `skeleton_entity` now produces shadow meshes, and an entity kind without state produces none. A horse's silhouette render pulls in its rider's skeleton, and a self-link draws only once. An entity submitted but not using its render target gives it back to the pool at the end of the step, and its detailed mesh falls back to the default material.